Loading a measurement with large graph data is slow and heavy on memory. The graphs' text is read by a general text reader, which parses every number of the vectors' "Values" lines one by one, and the raw text stays in memory after the graphs are built. Graph loading should be faster and should free the file's graphs text once it is read. The progress percentage has to stay honest, and the graphs that come out must be exactly what the general reader produces, including for damaged or unusual input.

Right now RetrieveGraphsFromDataString passes GraphsAsString to RetrieveGraphsFromText and keeps it afterwards. The new loading path reads the numbers of the "Values" lines straight from the Latin-1 bytes, in parallel, and then gives RetrieveGraphsFromText a shorter text in which the lines it has read are replaced. Since the graphs hold everything the text says, I can std::exchange GraphsAsString with an empty TCompactText and so free it once reading is done. The header comment about what is kept has to change to match. Saving still rebuilds the compact graphs text.

The reduced text is shorter than the file's text, so a percentage computed from positions in the reduced text would not match how far into the file's text the reading is. Rather than changing how progress is counted, I add an optional inFile mapping that turns a position in the given text into one in the file's text. When inFile is present, both the total and each end position go through it; when it is empty, nothing changes. The tests should compare the fast reader with the general reader on awkward input: values keys in lower case or with blanks around them, NAN and INF, numbers out of range, keys that repeat, mixed LF and CR line ends, control characters, and a '!' inside values. They should also write the graphs back out and check the result.